The sample writer can only write the bundled samples, optionally with the interpolated edge-ratio option. To see how that option's effect varies with the bottom slab's edge ratio λ, I need the same samples with a different room length along the face line, so that λ falls between the tables. Only the end and middle room lengths should change, and nothing else. A length that is nonsense or out of range should be refused with a usage message, and nothing should be written for it.

Today main accepts exactly one optional argument: argc must be 2, or 3 with "--lambda-interpolated". Anything else prints the usage line and returns 2. Each sample is filled from defaults and its spec, the lambda option is set if asked for, and the file is written. The tools/edge_ratio_effect.py sweep needs one more knob, a room length applied to both SunpouIchi::HashiHeiko and NakaHeiko. Moving just those two dimensions is what shifts λ for the slab plates. The caisson only grows or shrinks along the face line, so the comparison stays clean.

I'll rewrite the argument parsing as a loop over argv from index 2, so both options can be given in any order. "--room-length" takes the next argument and parses it with strtod, which needs cstdlib. The value is bad if there are trailing characters (so "5m" fails) or if it is outside 1 to 20 inclusive; writing the check as a negated range also catches NaN. An unknown option, or "--room-length" with no value, is also bad. In every bad case the program returns 2 before it touches the output directory, so no sample file is written. A value of 0 means "keep the sample rooms", and I only override when roomLength is greater than 0. The usage comment and the message both gain the new option, and the message also gains its range.

The test should run the built program with 5.25 and expect success. For "0.5", "21", "5m" and "-1" it should expect a nonzero exit and no breakwater.zuv. Then, for every sample, it should open both the bundled file and the written file and check that both room lengths are 5.25 where the bundled middle room is not. After copying the bundled lengths back, the InputData of the two must compare equal, which proves nothing else moved.